Loading an aircraft file has no single entry point. The quantities the flight model needs from it have nowhere to be kept: Oswald efficiency, propwash ring and disc areas, inertias, fuselage and gear constants, rest attitude, control effectiveness, airspeed-dial shape, carried loads and instrument needle scalings. Span arms of the last two parts are also read and then thrown away. I want one call that finds and reads the aircraft (asking for it again if it can't be opened), derives and stores all of this, rejects bad designs with a message, and writes a load report. The flight model and instruments need these values before anything can fly.

Today planestruct ends with the lookup and flow block. Nothing in it holds what the aircraft loading works out. In grab_part_block, propellers and rotors (parts 0 and 1) put their element arms into pln.xarm, and parts 2 to 4 put theirs into pln.spanarm. Parts 5 and 6 read into a local scratch array that is dropped when the function returns. The spanarm comment says "parts 2..4" to match. Any later step that wants to place the elements of those two parts from their span arms has nothing to work from.

That is the first fix. spanarm is already sized [MAX_PARTS][MAX_ELS], so parts 5 and 6 can write into it directly. I'll drop the scratch buffer and the three-way choice. Now parts 0 and 1 use xarm, and every other part uses spanarm. I'll widen the comment to "parts 2..6" and note that calcsweepgeo places the elements from these arms. I don't need a separate array for the last two parts, because the storage already exists and is indexed by part.

Next, the derived values need a home. They could stay as statics inside the loading source files, but the flight model, the ground-contact code and the instruments all read them every frame. So they belong with the rest of the aircraft in pln, in their own block marked as set by the loading: C_name, e, ringarea and discarea per rotor, the blade and engine inertias, slat_effect, the fuselage area, lift and centroid terms, squared radii of gyration, gear and skid spring and damper constants, the rest height, pitch and nose compression, fwd_foil, and the control effectiveness per degree. ASpwr, Vmin and Vmax also go here, with the dial formula written next to them so the meaning of indtoASI is clear. Fuel, water and fixed mass change in flight, so they go in flt rather than pln. The needle scalings belong to the instruments, so they go in ins.

The public surface is one function, load_plane. It takes an optional progress callback that the start-up display advances, and a null callback must simply be skipped. Its comment must say what it writes: pln, afl, the three masses in flt, the ins scalings and msc.est_Vs. It also has to say that cancelling the open dialog, or loading a bad design, ends the program. The open dialog needs a file kind for aircraft, and I'll make that a constant next to the loader. finish_readin and dump_geo are declared here because the loading is split over several load_* files that need to call each other.

The report gets three small functions: open, a printf-style writer and close. The writer has to do nothing when the report isn't open, so the helpers can call it freely. I'll add the printf format attribute so mismatched arguments are caught at compile time, since there will be many report lines.

A test should load a known aircraft and check several things. Parts 5 and 6 should now have their span arms in spanarm and sensible element positions. the_eqlbm should fall within 0 to 360, and fwd_foil should point to an existing part between 2 and 6. The report file should be created and filled. Passing a null progress callback and calling load_printf before the report is opened should both be harmless. I still need to check that no caller relied on parts 5 and 6 leaving spanarm untouched.